Which column holds the level, and which separator was asked for, are decided early by the dialect detector, and several of its quieter rules are not checked by tests. A regression could slip past in any of them: the header line after a sep= line, names found right at the bound on how far the header is searched, in 8-bit and in UTF-16 text, names ending in a non-ASCII character, and separators given beyond ASCII. I want tests that fix these rules. The streaming detector and the plain detector should agree on each, however the input is cut.

The dialect detector takes a LayoutChoice that can name the level column, through levelName, and can give the separator. It exists in two forms: the streaming DialectDetector, which is fed pieces until it is Decided or until End, and plain::Detect, which sees the whole start at once. The existing tests cover keeping the column given, but not the rules at the edges. For the named column, those rules are where the header is sought and how far. For the separator, the open question is what a value above 0x7F means. I am adding two tests to this file. As far as I mean it, no behaviour changes.

For the column search, the case I most want is the bound. HeaderLimit is a count of characters, 64 Ki by my reading. A header whose "Level" ends exactly on character HeaderLimit must be found, and one that ends a character later must not. I build such a line from runs of 'x' followed by ",Level", so the column is 1. Then I check both sides of the bound, as 8-bit bytes and as UTF-16LE behind an FF FE mark. I add a UTF-16 header of 40000 characters. It would fail if the bound were counted in bytes, which would stop at 32 Ki characters. I also cover the sep= line: the header is the line after it, with LF and with CR LF. The CR LF case names the column in lower case as "level", so matching should ignore case. The separator there must come out as ';'.

Non-ASCII names are the other edge. The name is given in UTF-8, and the file here is UTF-16. A name ending in Ü and a name that is just é test that the last character is compared in full. They fail if the comparison stops one unit short or treats the name as bytes.

Each case runs three ways. The streaming detector is fed the whole input at once, then in pieces of 4093 bytes. Because 4093 is odd, UTF-16 units and possibly a name get split across feeds. Feeding stops once the detector is Decided, and End is called otherwise. In every streaming run I check whether Problem is None and, where a column is expected, the levelColumn and the separator. I also check that plain::Detect agrees with the streaming result. The expected column is a std::optional, so the file needs <optional>.

The separator test fixes the rule as the comment states it. In 8-bit text without a mark, a separator up to U+00FF is that byte. So 0xA7 and 0xE9 are taken as they are in cp1252 text. After a UTF-8 mark, é is two bytes, so asking for 0xE9 gives SeparatorNotOneByte, while '|' after the mark is still fine. A euro sign, 0x20AC, is beyond U+00FF and so has no single byte in 8-bit text. It must be refused even though cp1252 writes it as 0x80. In UTF-16 the euro is one unit, so it is accepted. Both detectors must report the same problem. Where there is none, the result must carry the separator asked for.

What these tests should fix is the exact bound (the last character looked at, and one past it), the agreement between the two detectors, and independence from how the input is cut. They should not depend on anything about where the output goes.